Colouring long articles in the code view is slow. Every regular-expression search over the text checks the whole string again, and one highlighting pass runs many such searches. Saving a highlight definition is also heavier than it needs to be, because it builds a full document tree just to print it. I want a highlighting pass to do no repeated work per search, with exactly the same colours as now, even for text that contains broken surrogate characters. I also want definitions saved with the same tab-indented layout and header as today, so files stay readable and load back unchanged.

Today `HighlightDefinition::highlight` calls `_scanner.match(text, pos)` in a loop. Each token then goes through `findContextForMatch`, `findSubContextForMatch` and `HighlightContext::colour`, which run `_end`, `_entry` and `_sub` matches of their own. With default options, QRegularExpression checks that the subject is valid UTF-16 on every call. On a big article that check runs thousands of times over the same unchanged string. The pass has a cancellation hook every 64 turns, so it is clearly meant for large input, and this repeated checking is probably a big part of its cost.

The fix is to check the text once at the start of the pass and then pass `DontCheckSubjectStringMatchOption` to every match in this file. That option is only allowed on valid UTF-16, so I cannot just switch it on. Editor text can hold a lone high or low surrogate, and then the engine's behaviour is undefined. I will add a small helper that copies the string, leaves proper high/low pairs alone, and replaces every unpaired surrogate with U+FFFD. One code unit becomes one code unit, so the length and every index stay the same, and the runs still line up with the original text. That is why I replace and do not strip. A high surrogate in the last position has no partner and is replaced too. `highlight` renames its parameter to `original` and works on the cleaned copy. The segments that `colour` builds with `mid` or `captured` come from matches on that clean text. Since matching works on code points, they should probably not split a pair, but I want to confirm that.

For saving, `toXml` now builds a QDomDocument and inserts whitespace text nodes through `indentNode`. That helper skips the leading newline when the parent is the document, and each caller adds the closing indent by hand. I will write straight to a QString with QXmlStreamWriter and a tiny `indent(w, level)` that writes a newline plus `level` tabs before each tag. Nesting then follows call order, and the tree is gone. I leave auto-formatting off so the layout stays exactly tab-based and under my control. I write the XML declaration myself rather than calling `writeStartDocument`. As far as I recall, writing to a QString drops the encoding attribute, and the file should still say `encoding="UTF-8"`.

`appendToXMLNode` changes signature to take the writer and a level. The header must drop its forward declarations of QDomDocument and QDomNode and declare QXmlStreamWriter. QDomElement stays because loading still uses it. `saveAsXml` probably just writes `toXml()` out, but it still needs a look, as does anything else that calls `appendToXMLNode`.

There are edge cases in the writer. Escaping can differ from QDom's in small ways, for example how `>` or quotes in attribute values come out. That matters less than whether a saved file reads back into the same definition. Empty keyword or regex strings, and contexts with no start, end or entry expression, must still give well-formed output. The closing indent before `</contexts>` and `</highlightDefinition>` must match the old `\n\t` and `\n`.

For tests, I want one that saves the built-in definition and checks the exact layout: the header, one tab per level, and nested `highlightContext` elements. The same test should load the output again and compare it with the original. For colouring, I want cases with a lone high surrogate, a lone low surrogate and a trailing high surrogate. They should show the pass completes, the runs cover the full original length, and the colours are the same as for the text with the bad unit replaced.